When a batch export or split cannot create a sheet's file, for example because the name is too long or the folder will not accept a file, the row only says "没有生成文件". The system's reason goes to a command line nobody watches. The row should show that reason, so the person knows what to fix.

Today the sheet-file block in the profile schema carries three result counts: FailCount, TakenCount and EmptyCount. The job side reads them back and splits the failures into name taken, nothing selected, and the rest. The rest gets only the generic "没有生成文件". In BatOutputBase::WriteSheets the host goes on to make the whole file and then fails to name it, so the cause is lost. I want to check the name up front with CFilePath::WhyNoNewFile. If that gives a reason, the sheet is counted as failed and skipped, and the first such reason is kept. A per-sheet list would be overkill for one row of text.

This file needs a fourth result field, a ResultText named FailReason, in kSheetFileRows. That way export and split both carry it through the shared block. WriteFailures writes it, and JudgeFiles appends it to the unmade clause only when it is non-empty. The schema test listing the result names must grow to include FailReason, and plot should still have none.